When an attachment is moved, its source file is deleted as soon as the copy returns and a file is found at the destination. The copy's bytes may be on disk by then, but its name in the destination folder may not be. A crash or power loss just after the deletion could lose the attachment completely. The source should go only once the copy's name is durable. Duplicates, where no copy is made, should still have their source deleted quietly, and every failure should still be logged.

Today CopyAndLog passes both full paths to the platform's CopyFileNoReplace. VerifyAndDeleteSource then checks that a file is at DestinationPath and that copy_code is 0, and calls RemoveFile on the source at once. A code of 0 covers two cases: a real copy, and a duplicate where nothing was copied. So the function cannot tell when a durability step is needed. Nothing makes the destination folder's entry durable before the only other copy disappears.

I want the copy to go into a folder handle instead. DestinationFolder opens DestinationDir on first use and keeps it in RunState. If the open fails, it returns nullptr with the open's code, and the next call tries again. CopyAndLog uses that code as the copy's result, so a folder that will not open is logged like any other failed copy. The copy itself takes only FileNamePart of DestinationPath.

Flushing after every copy would be simplest, but it costs one folder flush per attachment. Instead, the deletion goes through RemoveSource, which holds copied sources. SettleHeldSteps then does one Flush and removes all the held sources. If the flush fails, the sources stay and an error is logged. To carry the copy-versus-duplicate distinction, VerifyAndDeleteSource takes a std::optional: nullopt means no copy was made, and value_or(0) keeps the existing failed-copy check. The header comments, the run-log code and callers passing 0 for duplicates all need updating.

The tests should set DestinationDir and settle after each move. They should pin down a few cases. A duplicate passed as nullopt is still deleted silently. A flush error leaves the source in place and sets ErrorsReported. A refused removal is still reported. Several held copies share a single flush.